The DIB round-trip fuzz harness no longer builds. The packed-DIB encode and decode routines have moved off TLinearBitmap into the BMP format module, and the byte-order and exception headers now live under base. The harness must compile again and keep fuzzing the same round trip.

The harness feeds arbitrary bytes to bitmap.LoadFromDIB and returns early on ELinearBitmap. It aborts if no image results. Otherwise it re-encodes with bitmap.MakeDIB, reloads into a second bitmap, and aborts unless pixel format, size and pixel bytes all match. TLinearBitmap is losing both member functions, and ByteOrder.h and Exceptions.h are moving from image to base, so the harness's includes and calls break. I'll point the includes at base/ByteOrder.h and base/Exceptions.h and add formats/bmp/DeviceIndependentBitmap.h.

I'll switch to the free functions LoadFromDIB(bitmap, data, size) and MakeDIB(bitmap), which that header probably declares with this signature. That needs a check, as does whether the new LoadFromDIB still decodes aside and leaves the target untouched on bad data, as the old member did. The harness logic, the catch on ELinearBitmap and the abort checks stay the same. A fixture of the old form, one valid packed DIB that round-trips, should still pass.